The test for rejected application options packs its whole table of bad argument lists into a couple of dense lines. This is hard to read and hard to extend. It probably also doesn't match what the project's formatter produces. Lay it out cleanly, one case per line, with no change in behaviour.

The BadOptionsAreRefused test loops over a braced vector of argument vectors. Its cases are a lone "--port", "--sensors 0", "--fault melt", "--seed x", "--simulate" together with a port, and an unknown "--frobnicate". They are crammed four and then two to a line inside the range-for header. For each case the test expects parseAppOptions to return true, and it reports args[0] on failure. The layout is probably what clang-format reflows it to, and it makes adding or scanning cases awkward.

I'll break the range expression onto its own line and put each inner vector on a separate line, aligned under the opening brace. That is the shape a formatter settles on, so it won't drift back. I'm not pulling the table into a named variable, because that would be a structural edit beyond a layout fix. The cases, their order, the loop body and the assertion all stay the same. The test should still pin down that every one of those inputs is refused.